Two imaging source files each define their own private copy of the 16-byte vector type and its load and lane helpers. The copies already differ, and any fix has to be made twice. We want a single shared definition used by both files, with behaviour unchanged.

In this file, inside the anonymous namespace next to ColourIndex, there is a private Bytes16 typedef built on the GCC vector_size extension. There is also a Load16 that memcpys 16 bytes into it, and a LaneMask that sets bit k when lane k has its low bit set. The transparency optimizer keeps its own Bytes16 and Load16, plus Store16 and SumLanes. Keeping two copies invites drift. I'll move them all into one header, imaging/bytes16.h, and include it from both files. The cstring include goes too, because the memcpy calls move with the helpers.

The header has to keep the exact semantics. LaneMask looks only at bit 0 of each lane, which is correct only for comparison results that are all ones or all zero. Its comment should keep that stated. The helpers should be plain inline functions, probably in namespace fw rather than anonymous, so the two translation units share one definition without ODR trouble. Leaving a local copy in either file after the include would collide with the header and fail to build. A small test should check that LaneMask gives the right bit pattern for a mixed comparison vector. It should also check that SumLanes and the Load16/Store16 round trip match the old results.